Today a product import can only skip, add, or refuse rows whose barcode is already on the menu. Operators who receive a new price list cannot use it to reprice the items they already have. They want the import to set the existing items' prices from the file, and optionally their names. New barcodes should still be added as usual.

The usage text lists `--duplicates skip|add|stop`. Each of these either drops a row whose barcode is already registered, adds a second item for it, or writes nothing on that target. None of them touches the registered item. I'm adding an `update` mode that gives the item holding the barcode the file's price while new barcodes are still added. I'm also adding `--update-names`, because renaming is riskier and operators should opt in to it. A blank name must change nothing.

The judging side classifies the new cases. The item's price is changed, or it is already equal. An update is impossible when the item has no single price or the new price is below zero. The barcode may also repeat in the file with differing prices, and then none of them applies. A row with no name should still be able to reprice a registered item. The help text needs both languages kept in step. Tests should pin these down: update with and without `--update-names`, a blank name, equal prices, conflicting repeated barcodes, and a new barcode still being added.